An offline record is turned into JSON in two separate places. The stream job that answers paged record queries builds one form, using keys such as "CardNoList", "FingerprintList" and "FaceFeature" with a "Region". The offline store writes another form, the one its readRecord loads back, using "cardNoList", "fingerprints" and "faceFeature". The two builders are near copies and can already drift: a field added to OfflineRecord has to be added twice. I want one definition of how a record is written, while each output keeps exactly the key names it uses today.

Right now the stream job's anonymous namespace has its own recordJson and addPoint. recordJson writes lastCaptureNo, captureNo, name, employeeNo and IDCardNo. It then writes a "CardNoList" string array and a "FingerprintList" array of fingerprintID and fingerprint objects. After that comes a "FaceFeature" object holding a "Region" (height, width, x, y) and five named points, and finally riskDataMark. The offline store has a second recordJson over StoredRecord with the same shape but different container keys: "cardNoList", "fingerprints", "faceFeature", and a lowercase "region". The scalar fields and riskDataMark match between the two. The real difference is the handful of key names, so one serializer is the right place for the structure.

I'll move the serializer into a shared State header as offlineRecordJson, taking the record and a key set. The stream job passes kAnsweredRecordKeys and the store passes kSavedRecordKeys. I considered making the store reuse the answered form and changing readRecord to match it. I'm rejecting that because already saved files use the lowercase keys, and readRecord must keep loading them. I also don't want the query answer to change shape for its clients. With a key set, both wire forms stay fixed. readRecord can also look up cardNoList, fingerprints and faceFeature through kSavedRecordKeys, so writer and reader can't disagree on those names. I'll leave the scalar keys such as "name" and "riskDataMark" as plain literals, since they match in both forms.

One thing I need to check is field order. The answered builder writes lastCaptureNo before captureNo and lists Region fields starting with height. The saved builder writes captureNo first and starts its region with x. A single serializer will probably emit one order for both forms. cJSON lookups are by key, so readRecord should not care. Still, the stream response text may change in order, and I need to confirm that no test or client compares the printed text verbatim. The point key names inside the saved faceFeature also need a careful look, so the key set reproduces them exactly. The same goes for the nested keys that readGeometry expects.

In this file, the change is to include the new header, drop the local addPoint and recordJson, and change the paging loop's call. The printed helper, readPage and the totalMatches and DataCollections envelope stay as they are. Tests should pin down both forms. An answered record should carry "CardNoList", "FingerprintList" and "FaceFeature"/"Region" with the right values. A saved record should round-trip through readRecord unchanged, including cards, fingerprints, face geometry and riskDataMark. A record with empty card and fingerprint lists should still produce empty arrays in both forms.